When a row's remote file is compared, it is downloaded again even if it was already downloaded while the folder walk was still running. That doubles the transfer and the round trips on slow or busy servers. An earlier copy should serve for the comparison whenever it can, and the check's outcome must stay the same.

Today RowCheck::compare always calls fetch(session, finding.path, options_.saveDifferent || details). That call downloads the file and writes it to disk only when the copy is kept or diffed for the mail. I plan to ask first for a download made during the walk, through takeEarlyDownload(finding.path). It yields only a fingerprint and no temp file, so it can stand in without condition only when no copy has to be kept. If a copy is kept, it can stand in only when the early fingerprint equals the master's, since then there is nothing different to keep. For the master's fingerprint I use knownMasterFingerprint when it is non-empty, and otherwise fileFingerprint(master). A kept copy also needs workFolder_ to be open, as before. If reading the master throws EFOpenError, I swallow it here and fall back to fetch, so the error is reported where the master is read again. The own_files header probably supplies the known fingerprint, but that still needs a look.

Tests should pin down four cases. The early copy is used when nothing is kept. A differing early copy with saveDifferent set still triggers a real fetch. A kept copy with the work folder closed also falls back to fetch. An unreadable master gives the same result as before.